Every enterprise view and sheet defines its own local spacing and padding constants, such as a 14-point gap. The same values are written again in file after file. Spacing should come from one shared source so the views stay consistent and a change to the rhythm happens in one place. The profile editor needs to join that effort.

The profile editor keeps a file-local kSpacing of 14 in its anonymous namespace and uses it only to set the main vertical layout's spacing. The evidences view, contract line, result view, contract generator and case rows had their own copies of the same numbers, so the editor repeats what the shared kit header now provides. I'll include EnterpriseLayoutMetrics.h, drop kSpacing, and use kSpace14 for the layout spacing. The other files also switch to the shared header's kSpace14.

kRemarkHeight stays local because it is specific to this editor and not a general rhythm value. I'm not inventing an editor-specific name for 14, because a local alias would defeat the point. There is no behavior change: the spacing is still 14. A leftover use of kSpacing would have nothing to refer to once it is dropped, so I'll check that nothing else in the file still refers to it. No new test is needed beyond the build succeeding and a visual check that the sections keep their spacing.